The two mutexes in the interface manager are named m_clsLifeMutex and m_clsLifecycleMutex. The names are nearly identical and say little about which state each one guards. That makes it easy to take the wrong one and break the locking rules. Each name and comment should say plainly what it protects.

Besides m_clsModeNameMutex, the manager has two mutexes. m_clsLifeMutex serialises setting the brand at first start and the making, stopping and retiring of trace writers. InitManager's brand block, SetTraceInterface and CloseDebugTrace take it. m_clsLifecycleMutex is held by InitManager and CloseManager, which are asked from program threads, and it must never be taken on a library thread. CloseManager holds it through the whole wait while shutdown events run on library threads. Taking it in the wrong place could therefore deadlock. "Life" and "lifecycle" read as synonyms, and nothing in either name points to traces or to the rule about library threads.

I am renaming them to m_clsSetupTraceMutex and m_clsStartCloseMutex, and rewriting the member comments so they state the scope and the thread rule. Only a rename makes clear which mutex is which. Merging them is wrong, because CloseDebugTrace runs on the manager thread while CloseManager holds the other lock. Every use in the implementation has to follow the new names. I should grep for any other references. Behaviour does not change, so a clean build with existing tests passing is enough.